On the main window, the second SRT maker button (CmdSrtMode2) and the button for loading a saved SRT session (CmdSrtLoad) do nothing when clicked. Users cannot start that dictation-style SRT tool or resume an interrupted session. Both buttons should work.

FrmMain's constructor gives click handlers to the LRC mode, first SRT mode, LRC show, options, about and help buttons. CmdSrtMode2 and CmdSrtLoad get none, so clicking them does nothing. I want CmdSrtMode2 to open FrmSrtMake_1 through showTool, the same way the other maker buttons open their tools, so opening and reuse behave the same for all of them. Resuming a session is different. It needs a file picked in a dialog and has to report problems somewhere. So I hand the work to a loadCheckpoint helper in the makers code, passing the form, TxtStatus and dlgCommonDialog1. That keeps the parsing of checkpoint and work files out of the shell.

Both headers need including. A test should click each button and check what happens. CmdSrtMode2 should bring up the dictation form. CmdSrtLoad should show the file dialog, and when it is cancelled it should leave TxtStatus unchanged.